The two float node editors, the spin-box one and the slider one, each carry their own copy of the same logic: bringing the edit box value into the node's range, handing that value back as editor data, and building the range-and-increment tool tip. The copies have already drifted; for example, only the slider editor switches the increment to general notation for very large ranges. I want one shared behaviour for both, so that a clamping or tool-tip fix lands in one place. Clamping logs must still name the editor, and the tool tips should look the same as before.

Today FloatEditor and FloatSliderEditor each hold a Nimbo::CSafeFloatPtr m_float and each define adjustRangeLimits, value and editorData, which differ only in the function name passed to clampToNode for the log. Their updateToolTip bodies also diverge. The slider formats the node's increment into a string itself, choosing general notation when the largest absolute bound passes 1e9 and stripping trailing zeros otherwise, and passes a pointer to that string. The spin box passes nullptr and a plain double. That is why floatRangeToolTip takes both an optional string and a double.

I plan to move the node half into a template base, FloatNodeEditor<Editor>, parameterised on the editor. A plain base class can't produce the log name, but the template can build it once per editor from Editor::staticMetaObject.className() and keep it in a function-local static QByteArray. The member definition lives in this header, and each editor's source file explicitly instantiates it, with a matching extern template declaration in its header. The tool-tip body goes into FloatEditing::showToolTip as a template taking two callables, one for the largest bound and one for the increment. This keeps the two real differences: the slider takes the largest bound and the increment from the node, and the spin box takes both from the edit box. The slider part gets its tip only when the editor derives from DoubleComboSlider. floatRangeToolTip loses its string parameter and formats a double increment itself, so DoubleSpinBox and DoubleComboSlider update their calls. The slider needs using FloatNodeEditor::value, probably because DoubleComboSlider has its own value() and the name would otherwise be ambiguous.

Edge cases to watch: a null m_float still falls back to the control's own tip before showToolTip is reached. A node read that throws inside guardedToolTip leaves the old tip in place. A slider float without an increment now passes 0.0, which must still show no increment. Tests should pin the log name for each editor, general notation above 1e9 for both editors, and the tip on the slider part.